The libcurl loader header still uses the old naming: a T-prefixed struct, capitalised free functions, everything in the global namespace, and a test-only override declared alongside the production API. Bring it into the project's namespace and naming style, and keep the testing hook out of the public header.

Today the header declares TCurlApi, CurlLibrarySuitable, CurlApi and SetCurlApiForTesting at global scope. The accessor CurlApi shares its name with the type I want to call CurlApi, so renaming the struct means the functions have to move to lower-camel names as well: curlApi and curlLibrarySuitable. Wrapping everything in namespace tavelorn matches the download code, which is taking the same treatment. The override for tests does not belong in a header that production code includes. It moves into a TestHooks namespace as setCurlApi, declared in nettesting.h. Its definition stays in the implementation file because it stores into the file-local testApi atomic.

Every caller has to change along with this. The implementation file, the download code (including DownloadCancel::cancel, which calls multi_wakeup) and the network tests need the new names and the namespace. The tests need `using namespace tavelorn` and the extra include. Behaviour does not change: the lazy, once-only loading, the suitability rules and the fallback to the real library when the test pointer is null all stay the same. The existing tests already cover the refused option, the version and feature checks, and the null info case. Once renamed, they are enough to pin this down.